Menu definitions accept any string of digits as an item's command id. A number too large for an int makes the parser throw instead of reporting a parse error. A number that fits an int but is above 65535 is accepted, even though command ids travel in the low 16 bits of kCommand's wParam, so the id arrives truncated. Out-of-range ids should be rejected as malformed menu text.

Today the "item" branch of MenuParser reads a Word, checks that it is non-empty and contains only the characters 0–9, and passes it to std::stoi. stoi throws std::out_of_range when the digits exceed int, so a long number escapes the parser as an exception. Any value within int is kept as is, even though the id probably gets packed into a 16-bit field when the command is sent. I'll move the parsing into a small helper that uses std::from_chars into an unsigned value. It fails when the string is empty, when from_chars reports an error (no digits or overflow), or when it doesn't consume the whole word. It also fails when the value is above 0xFFFF. This needs no exceptions, and the digits-only rule still holds, because from_chars for an unsigned type accepts no sign.

Tests should pin down the edge cases. 65535 is accepted and 65536 is rejected. A number longer than int, such as twenty nines, returns false rather than throwing. "12a" and "-1" are rejected. A missing number is rejected. Leading zeros like "007" still parse.